The datagram encoder accepts a Source or Metric name longer than its one-byte length field and produces a datagram whose length byte disagrees with the text. Today only the server-metric reporting path checks the length first, so any other caller, including SendUsing, can send a corrupt datagram. The wanted outcome is that no caller can ever encode an overlong name. The failure should be reported as an error that says which name failed and how long it is.

Right now StoreMetricRequest::toBytes trusts its inputs. The header says callers must check first. The only guard is in ReportServerMetric, which compares agentName and metric against kMaxNameBytes and logs via logf before building the request. SendUsing calls toBytes directly, so a 256-byte metric goes out with a length byte that wraps. A length of 270 becomes 14, so a receiver would read a short name and misparse the rest. The rule lives at the caller, not where the byte is written.

I'll move the check into the encoder. toBytes takes an optional Error* and returns an empty vector when Source or Metric exceeds kMaxNameBytes. The name is refused whole, not truncated, because cutting it could merge two metrics into one name. The message is something like "metric [<name>] is 256 bytes, more than 255". When an error pointer is passed, it is cleared on entry, so a stale error doesn't survive a good encode. A null pointer must still be handled. SendUsing returns the encoder's error and sends nothing, leaving logging to the caller. ReportServerMetric then builds the request, encodes it, logs "sample not sent: " plus the error text, and otherwise calls sendUdp itself. I'd rather do this than add a separate fitsDatagram-style check, because callers can forget to call a check.

Tests should cover overlong source and metric, the 270-byte wrap case, the null-pointer overload, a 255-byte name encoding to 19 + 255 bytes with the error cleared, and SendUsing sending and logging nothing.